When a test triggers a yes/no question that the test prompter has no scripted answer for, the prompter silently answers No and only bumps a counter. The test may then pass for the wrong reason. An unexpected question should fail the running test and name the question.

Today ScriptedPrompter::ask_yes_no records every question. When `answers` is empty, it increments `unanswered` and returns false. Nothing reports the problem unless a test happens to check `unanswered`, so an extra or out-of-order question goes unnoticed. I want the failure at the point where the question is asked, with the title and text in the message, so the output says which dialog surprised the test.

I'll keep the No answer and the counter, because callers still need a return value and some tests may inspect `unanswered`. QTest::qFail only makes sense inside a running test function, so I check QTest::currentTestFunction() and fall back to qWarning when there is none, for example during setup or in a helper outside QtTest. That means including QtTest here. qFail records the failure but does not return from the test function the way QFAIL does, so execution continues with No. The header comment should say that an unexpected question fails the test.